The control factory's builders and the extra-control builders each carry their own private copy of the same small helpers. These are the size rectangle, the window-offset rectangle, the choice of container (the given one or the frame), and the step that gives the container its reference, adds the view and registers it under its tag. The text controls keep yet another private show/hide helper. These copies can drift apart, and every new builder has to repeat the same four lines. I want one shared home for these helpers and all builders using it, with no change in how any control is built or registered.

Today every builder in the control factory ends the same way: `remember()` for the container's reference, `into->addView`, `addParameterListener` with the tag cast to 32 bits, then return the raw pointer. The factory file has its own anonymous-namespace `sizeRect` and `windowRect` and calls a `target(container)` on the factory itself. The extra builders file has a second `sizeRect`, a free `target(factory, container)` that falls back to `factory.getFrame()`, and a `place` template that already does the four-step ending. `InitBoutonText` does the window-offset logic inline. The text controls file holds its own `addRemove`, which takes a view out of its container without releasing it, or puts it back.

The underlying problem is duplication, not a wrong result. But the duplicates are easy to let drift. For example, the inline offset in `InitBoutonText` must keep matching `windowRect`'s rule of offsetting only when a container is given, and every builder must remember the `remember()` call or the container ends up with one reference too few. So I'll move `sizeRect`, `windowRect`, `target`, `place` and `addRemove` into a shared `controls/builder_helpers.h` under a `controls` namespace. Both builder files and the text controls will use them, with `using` declarations for the short names.

I'm taking the existing free `target(factory, container)` form from the extra builders rather than keeping the member `target`. The free form works for both the member builders (passing `*this`) and the standalone extra builders. A member helper would not serve the extra builders, which only hold a factory reference. I still need to check that the factory's own `target` resolves a null container the same way the extra file's version does, giving the frame. If it doesn't, switching to `controls::target` would change where controls land.

There are a few cases that need care. `InitBoutonRotatifDouble` listens on two tags. I'll place it under `tagB` and then register `tagA` on the returned pointer, which keeps the old order of `tagB` first. `InitChoix` keeps using `menu` after placing it to fill the menu and push the current parameter value. It ignores `place`'s return value, and the order stays the same: it is added and registered before the items go in. `InitSwitch` and `InitKick` pass the raw `container` to their constructors while adding to `into`. I'll leave that untouched and not clean it up here. `InitPopUp` registers under `index`, which goes straight into `place`. The order of remember, add and register inside `place` matches what each builder did before.

The text controls' `AddRemoveComposant` implementations now call `controls::addRemove`, so that file needs the new header or a header that pulls it in. That is worth confirming when building. The extra builders file loses its private copies and its inline offset for `InitBoutonText`. Any other file that used a local copy of these helpers still needs a search.

Tests should pin down the behaviour the helpers carry. A built control should be a child of the given container, or of the frame when the container is null. It should stay alive after the builder's `SharedPointer` goes out of scope, and it should receive parameter updates for its tag. The dual knob should receive updates for both tags. `windowRect` should offset only when a container is passed. `addRemove` should report a move only when the present flag actually changes, and it should keep the view alive after removal.